The server runs until the process dies. A SIGTERM or Ctrl-C cuts uploads and downloads in the middle. The background auto-clean has no way to be told to stop, and main treats any return from the server as fatal.

Slow or stalled clients are also a problem. Only the request head has a time limit, so a client that sends a head and then goes quiet, or stops reading the reply, holds its connection forever. Disk-heavy handlers can also stall the connection loop.

Wanted: a stop on SIGTERM/SIGINT that lets requests in progress finish within a grace period and then returns cleanly. Also wanted: a limit on stalled body and reply transfers, and a way to keep disk work off the connection coroutines.

Today ListenAndServe only returns when listening fails. ServerLimits has just maxHeadBytes and an int headTimeoutSeconds, and the time-out covers only finishing the request head. Nothing limits a connection that stalls while its body is read or its reply is written. A signal simply kills the process. I want the server itself to own the stop: stop accepting, close idle keep-alive connections, give requests in progress limits.stopGrace, then cut whatever is left, with a second signal cutting at once. It should wait until every request has cleaned up and then return a non-failed Error, so main can return 0 and only call Fatal on a real failure.

I am moving the time fields to std::chrono::milliseconds. The tests' short-timeout build can then set values like 3s or 2s directly, and sub-second values become possible. I could have kept integer seconds, but the chrono form reads better in ProgramTiming. headTimeout now also covers an idle keep-alive wait, because the clock starts when the server begins waiting for a head. The new idleTimeout is about no movement, not a total deadline, so a large transfer that keeps moving is never cut. lingerTime means the client sees an early reply, such as a 413 or 401 on upload, instead of a reset. blockingThreads sizes the worker pool that Work::Disk routes run on.

The hook onStop lets main ask Maintenance to stop without the server knowing about it. It must fire exactly once, even if two signals arrive. All callers of ListenAndServe and anything reading headTimeoutSeconds still need a look. Tests should pin several things down. A stalled body or reply is closed after idleTimeout, while a slow but steady transfer survives. A request in progress finishes after SIGTERM, and an idle connection closes at once. One still running is cut at stopGrace, and a second signal cuts immediately. The function returns success in every one of these cases.